The encryption tests for the standard security handler only check simple documents: a drawing and a title, judged by qpdf and poppler. No test covers an encrypted page that carries embedded fonts, a Type 1 program and a TrueType subset with non-ASCII text, or a link annotation. If a font program, a ToUnicode map or a link's URI were written unencrypted, or encrypted wrongly, nothing would notice. I want a test that writes such a page with each supported cipher and checks two things. The text, fonts and link address must not appear in the file bytes. Standard tools given the user password must read everything back, and must refuse a wrong password.

The test file already loops over kCiphers and checks that streams and strings are never in clear. It also compares qpdf and poppler's views of encrypted files and reads the trailer /ID through sheaf_test::pdf_string_after. Its documents stay simple, though: a drawing and a title string. Embedded fonts bring several separate streams and objects into an encrypted file: the Type 1 program with its eexec section, the TrueType subset, the CID widths and probably a ToUnicode map. A web link brings a URI string inside an annotation dictionary. Each of these has to pass through the encryption path, and right now nothing checks that they do.

I will add a helper, write_fonts_and_link. It opens a file context, sets up encryption with the owner password "owner" and the user password "user", and finds two fonts. The first is NimbusRoman-Regular with WinAnsi encoding, which gives an embedded Type 1 font. The second is DejaVuSans with Identity-H, which gives a TrueType subset. It shows one line in each font and puts a web link over the second line. The Type 1 line uses a Latin-1 byte for é. The subset line uses UTF-8 Greek letters and the euro sign, so that the subset and its Unicode mapping both matter. The helper returns failure if either font is missing or the link call does not return 1, so setup problems show up as failures instead of skipped checks.

The test writes the file twice for each cipher. Both runs must carry a 16-byte /ID, read back through qpdf with the user password, and the two IDs must differ. qpdf --check must then pass with the user password. After that I scan the raw bytes for "words", "eexec" and "example.org". "words" is in both text lines, "eexec" marks a clear Type 1 program, and "example.org" is the link host. None of them should appear. Searching for these short strings catches a leak without relying on how objects are laid out in the file.

For the reader's side I use poppler's command-line tools through a run_program helper, since they are independent readers. pdftotext with -upw user must print both lines, with é now in UTF-8. pdffonts must list NimbusRoman-Regular as an embedded Type 1 WinAnsi font. It must also list a six-letter-prefixed DejaVuSans as a CID TrueType Identity-H font, embedded and subset. The subset prefix is random, so a regex fits better than an exact string. pdfinfo -url must list the link as an annotation on page 1 with the exact URI, query string included, which shows that the string decrypted byte for byte.

Each of the three tools must exit with a nonzero status when given the password "wrong". That confirms the user password is actually enforced and that the earlier reads did not succeed only because the file was not really encrypted.

The exact column spacing in the pdffonts output is a fragile point. Another poppler version may lay out the columns differently, so that literal string may need loosening later. The regexes for the subset font and the URL already allow flexible whitespace. The test also needs the std::regex header, the run_program support header and the two font files available. The header comment should say that fonts and a link are now covered too.